Records in the library metadata file should remember where their capture's file lay: the library folder and the path below it. The writer is getting "libraryFolder" and "pathInLibrary" on each record, but the loader does not read them back, so the place is lost at every start. Without it, a file that another program wrote anew at the same path while Glimbra was closed cannot take over its old record. Loading must bring the place back. Older files without these keys must still load as before, and a bad or half place must not cost the user the rest of the record.

The streaming reader maps each key of a capture record to a `Field` through `record_field`, which switches on key length and then compares the text. String values go through a switch that fills `record_`. Wrong scalars are handled in the Record frame of the scalar path: `kind` is lenient and is only reset, while other fields, save a null `lastViewedAt`, count against the record. There is nothing for the place yet. Both new keys are 13 characters long, so they need a new length case, and the 12-character case needs its own break.

A place is only useful when both of its texts are known, so I don't want to write into `record_.place` field by field. Instead I collect the two strings in `place_folder_` and `place_path_`. I clear them when a new record opens, and when the record closes I build the `CapturePlace` only if both are non-empty. That runs before the `invalid_fields_` check and before `normalize_tags`, so the place goes through the same path as everything else. Keys can come in either order, and a repeated key simply overwrites the earlier value.

For wrong values I follow the lenient `kind` rule rather than rejecting the whole record. A non-string, including null, clears only that half of the place, so the record is kept without one. This matters for a repeated key: a later `"libraryFolder": null` after a valid one must undo it. A record holding nothing else then counts as empty and is dropped. A record with only a valid place is not empty, since `place` takes part in equality, so it is kept. That matches `is_bare_record` existing separately for callers that need the other distinction.

Tests should cover the following:
- a full place round-tripping through the writer's stored form
- a record with only a place surviving
- half a place, whether one key is missing or has a wrong type, giving a record with no place but its other fields intact
- a null after a valid value clearing the place
- the golden file with a place.

The map-text helper in the tests has to use `serialize_stored_capture_metadata`, because the page form never carries the place.